Opening an index does more reading than it needs to. Before the pairs file is used, its fingerprint is checked against the files beside it, and that check reopens and rereads the index header and postings the index has just opened. Its postings samples also touch pages spread across a mapping, and each of those pages costs a fault. Opening should read each file only once and sample the postings cheaply. Separately, the pairs file should be able to carry verified stored points for each slot's stream, and its directory rows should be checked against their own checksums, each only when first needed.

Today ComputePairsFingerprint maps both the index header and the postings file, checksums the whole header, and calls PostingsSamplesChecksum on the mapped postings bytes. For a file of at most kPostingsSamples blocks that is every block. For a larger one it is kPostingsSamples blocks spread evenly from the first to the last, each one a separate page fault on a cold mapping. When the pairs reader opens, it calls this on its own, so the header and the postings are opened again even though the index holds them already. It also reads the variant table from disk again.

The fix I want keeps ComputePairsFingerprint for callers that have nothing open, and adds FingerprintOf, which works from what the caller already holds: the header bytes and size, an open postings file, and the variant table's bytes or null. PostingsSamplesChecksum changes to take a ReadOnlyFile and read each sample with ReadAt into one block-sized buffer, carrying the running checksum from one block to the next. A small file is read whole in a single read. Because it can now fail on a read, it returns a bool and hands back the sum through an out parameter. The bytes it hashes, and the order it hashes them in, stay the same as before, so existing pairs files should still match. A second Open overload on the pairs reader takes the expected fingerprint ready-made.

On the index side, the header's tables can be used in place from a mapping rather than copied, which needs a little-endian host. The index then computes the fingerprint itself, from the mapped header and a postings file handle, and fills in the table size and checksum from what it already knows about the variant table. It only does this when the pairs file exists as a regular file, so an index without one pays nothing. ComputePairsFingerprint used to set tableSize to kNoFile explicitly when there was no table. Now that case depends on PairsFingerprint's defaults, and I still need to confirm that its default tableSize is kNoFile and its default checksum is 0.

The pairs file format also grows. There is a checksum for each directory row, with rows 0..K-1 for neighbours and K..2K-1 for one apart, and there is a points area made of slot entries followed by the points themselves. The reader therefore needs pointers to the row checksums, the point slots and the points, plus the counts. Checking everything at open would defeat the point of a cheap open, so both checks are lazy. RowChecked verifies a row's entries [first, end) the first time it is used and records the result in m_rowChecked. PointsOf checks a slot's points once, looking at their checksum and that their pages ascend, and keeps 0, 1 or 2 for each entry in m_pointsState. Both of these caches are mutable, because Find and PointsOf are const.

The writer has to emit these new areas, and the size arithmetic before the directory changes along with them. The layout must agree exactly between writer and reader.

Tests should pin down several things. FingerprintOf must give the same fingerprint as ComputePairsFingerprint, both with and without a variant table. The sampled checksum must be unchanged for a file smaller than kPostingsSamples blocks, for a larger one, and for one whose last block is partial. A read failure must make the fingerprint fail, not come out as a wrong value. A corrupted directory row must make Find report kDamaged. PointsOf must return none for a slot that has no entry, for one with a bad checksum, and for one whose pages descend, and it must return the points intact when they are sound.